The CpuPolyLine chart style, and the Default style that should look the same, draw only the frame outline today. Their polyline layer is never built, and the layer dispatch has nothing that feeds it new samples, ticks it each frame or draws it. Both styles should show the polyline over the frame, so the default chart displays real data instead of an empty box.

At present `Layer::on_sample` and `Layer::on_frame` ignore all their arguments. Their comments say no kind built so far answers a new value or has per-tick work, so the `FrameStatsHandle` is simply released. `Layer::draw` visits `kind` and forwards to `Frame`, `CpuBarPoly` and `CpuBarPoly2`. Every other alternative falls through to a catch-all that does nothing. On the build side, the CpuPolyLine and Default charts fall into the no-op group and only get the frame. The fix is to build a `Layer::CpuPolyLine` for both charts, and I'm building its core and edge pipelines on the task runner in parallel. I'll also update the header comment, which still lists polyline among the unbuilt styles.

In this file I'm turning `on_sample` and `on_frame` into `std::visit` dispatches with `Overloaded`. The `CpuPolyLine` case forwards to `k.layer` and moves the stats handle on. A generic `auto&` arm keeps every other kind a no-op, so their handle is still released on return. I'm also adding a `CpuPolyLine` arm to `draw`. I prefer a visit over an `if`/`get_if` so all three hooks share one shape and new kinds slot in the same way. Other kinds must not start answering samples by accident. The parameterized layer test should expect `{"CpuPolyLine", "Frame"}` for both CpuPolyLine and Default, and still only the frame for the mesh and spline styles.